When a peak rises inside an oversampled block, the oversampled peak meter falls back to a slow path that moves the level out to a plain float and back into a vector register for every pair of samples. This costs time on the audio thread in exactly the blocks where the meter is busiest. The slow path should keep the level in vector registers through the whole block. Its results must match the current per-sample stepping exactly, including the clamp to 0 to 1, the NaN handling, and stepping lane 0 before lane 1 for each pull.

Right now `peakMeterStep` packs level, value and decay into fresh `__m128`s with `_mm_set_ss`. It decides whether the value rises above the level or the level decays, clamps the result with maxss/minss, and converts it back to a float. `peakMeterStepsOversampled` has an early out: when the movemask of `rises` is zero it returns lane 0 of `levels[8]`. Otherwise it loops over `pulls` and calls `peakMeterSteps (level, pull, decay)` on a float, which re-splats the level and decay for every pull and extracts a scalar every time. That scalar round trip is the overhead I want gone.

I'll move the step's core into a helper that takes and returns `__m128` and works on lane 0 only. The other lanes are don't-care: `_mm_min_ss` takes its upper lanes from its first operand, so using `_mm_set1_ps (1.0f)` there does no harm. The scalar `peakMeterStep` becomes a thin wrapper around the helper, so both paths share one definition and the clamp comment still holds. In the slow path I start `stepped` from `levels[0]`. For each pull I take magnitudes by ANDing with `signBit`, step with lane 0, then broadcast lane 1 with a shuffle and step again, which keeps the lane-0-first order. `decayStep` is passed as the decay. I still need to check three things against the code above the loop: that `levels[0]` carries the incoming level in lane 0, that `signBit` is really the mask that clears the sign (its name suggests the opposite), and that `decayStep` holds the same decay that `peakMeterSteps` subtracts per sample.

A test should compare this path with a chain of scalar `peakMeterStep` calls over many random pulls. It should include negative samples, values above 1, NaN, and decay that drives the level below zero. It should also hit both the early-out path and the slow path. I'll also check whether `peakMeterSteps` still has any callers.